Large request bodies, including uploads the page sends in parts, are written to an unnamed file in the first disk folder that works. Free space is never checked. If a disk folder is nearly full, the file is created there anyway, and the upload fails partway through after much of it has been received. The caller should be able to say how many bytes the body will need. Folders that cannot hold that much should be passed over in favour of a later one. If no disk folder has room, the call should fail at once with "No space left on device". Falling back to memory is not acceptable here, because a body that fits on no disk would not fit in memory either.

Today `BodyFile::create` walks the folders and passes over any that `ram_backed` judges to be tmpfs or ramfs. The first time `create_dir_all` succeeds and an O_TMPFILE open works, it uses that folder. If none serves, it falls back to `memfd_create`. `ram_backed` climbs to the nearest existing ancestor by retrying `statfs` on ENOENT, and it treats any other failure as RAM-backed. At no point does anything ask how much space is free. The parts of an upload are written where they belong, so a disk without room for the whole body fails only partway through.

I will split the ancestor walk out of `ram_backed` into `nearest_existing`, which uses `stat` and returns nothing when the walk fails for a reason other than ENOENT or reaches the root. Both the RAM check and the new free-space check can then be judged on that one existing path. Creating any directories still waits until both checks pass. The new check, `has_room`, calls `statvfs` and compares `f_bavail` with the room rounded up to whole `f_frsize` blocks. I compute it as a division plus a remainder test rather than multiplying blocks by block size, so the product cannot overflow. I use `f_bavail` rather than `f_bfree` because the file is written as this user, and reserved blocks are not available to it. A room of zero always passes. If `statvfs` fails, I let the folder through, since the writes themselves will report the problem.

The fallback needs the most care. Falling to memfd when a disk folder exists but is full would let a body too big for the disk grow in memory. So I set a `full` flag whenever a disk folder is passed over for lack of room, and if nothing else serves I return `os_error(ENOSPC)` instead of falling back. When no disk folder was usable at all (all RAM-backed, or all could not be created or opened), the memory fallback stays. The room defaults to zero in the header, so existing callers behave as before. The upload code, which is being moved out into its own module, probably passes the announced total and should now surface ENOSPC to the page; that still needs a look.

There are edge cases to keep in mind. `f_frsize` of zero would divide by zero. Real file systems report a nonzero value, but I should keep it in mind. A full folder followed by a later folder with room still succeeds. A full folder followed by a RAM-backed one still yields ENOSPC rather than memory. Space can be consumed between the check and the writes, so the check is advisory.

For tests, I want to pin down that a room of zero keeps the old behaviour. A room far larger than any disk should return ENOSPC and create no directory. A small room should succeed in a temp folder. A RAM-backed folder alone should still fall back to memory.